The reported resolution on the faster side always comes from how early the run may end. When contention leaves some periods unthrottled, a quota looser than configured can go unnoticed by more than that. The fast figure overstates what the check can tell. The report should give the true faster bound and say which evidence set it, in both the table and the JSON output.

Today `resolution` sets `fast` to `allowed_early(f)` and nothing else. That only holds when every period was throttled, because then an early end is what exposes a looser quota. If some periods went unthrottled, with `throttled < periods` and contention keeping them under the quota, those periods say nothing about the quota. Only the throttled periods bound it. Each of them spent the enforced quota, up to the slack, so a quota can be at most `quota_got(f) - 1 + quota_slack(f)` looser. No throttled period at all, shown by a negative `quota_got`, leaves a bound of `parallel(f) / quota_cpus - 1`, since the copies cannot use more CPUs than that. The result is capped at that same bound. It is zero when there is no quota, when the quota already covers all the copies' CPUs, when there are no periods, or when every period was throttled.

I take the max with `allowed_early` and do not replace it, because the run's end still limits what can hide. I add a `fast_fine` flag to `Resolution`, true when the end decides, so the table text and the JSON field `faster_by_end` can report it. A test should pin down three cases: all periods throttled keeps the old figure, a partly throttled run uses the throttled-period bound, and a run with none throttled gets the CPU cap.